The "unknown command" check exists as two word-for-word copies, one in tbmdb and one in the Tabulon Pro desktop tool. Only their comments differ. A fix or rewording has to be made in both places, and the two will drift apart. Both tools should keep reporting a missing or unrecognised first word exactly as they do now, from one shared definition.

Both Main functions call a file-local UnknownCommand(app, argc, argv). It builds a comma-separated list of the app's subcommand names. With fewer than two arguments it returns "no command given; the commands are …". It stays quiet when argv[1] is empty, starts with '-', or matches a subcommand name. Otherwise it returns "'X' is not a command; the commands are …". Each caller prints that message with its own prefix and returns 2. The bodies match exactly, so I'll delete both copies and have each Main call tools::UnknownCommand.

That function has to exist in a shared tools header and source with this same behaviour and signature. Both build targets also need to link it, and that still needs a check. I'll keep the per-tool stderr prefix and exit code at the call sites, because the prefix differs between the tools. A test should pin the function itself: no arguments, an unknown word, a known command, a leading dash, an empty first word, and the exact message wording including the order of the command list.